Choosing a Windows screensaver whose path holds a quote (like "/home/u/It's here.scr") writes a Wine entry into ~/.xscreensaver that XScreenSaver does not run as intended. Its reader takes backslashes out before handing the line to /bin/sh, so the quoting breaks and the entry runs something else, or nothing. New entries should survive that reader and reach the shell as the intended path. Entries written this way by earlier versions should be corrected on the next save. Every existing form should still read back as the right file. A path containing a backslash should be refused with a clear reason.

Today HackEntryForPath builds a Wine entry as "wine " plus SingleQuoted(path) plus " /s". SingleQuoted closes the single-quoted run at each quote, writes '\'' and reopens the run, which is the usual shell idiom. The trouble is that XScreenSaver's own reader of the file strips a backslash before /bin/sh ever sees the line. So '\'' arrives as ''' and the shell pairs the quotes differently than the file suggests. The entry then runs something other than the chosen .scr file, or fails outright. FirstShellWord, which reads the path back out of an entry, knows only single quotes and backslashes, so it agrees with the file and not with what actually runs.

What I need is a way to put a quote in a shell word using no backslash at all. I can end the single-quoted run, put the quote inside double quotes of its own, and start a new run, giving '"'"'. Refusing paths with quotes is not an option, because apostrophes in folder and file names are common. Double-quoting the whole path would not work either: $ and backticks expand inside double quotes and would need backslashes to escape. Paths with a backslash in them are already refused, since HackEntryForPath's error mentions "a backslash or a control character". I will write the new quoting as its own function, ShellWordWithoutBackslash, and route entry building through a small WineEntry helper.

Reading back has to cover every form that can sit in a file. FirstShellWord should treat a double quote like a single one, scanning to the matching closing character, so the new form and hand-written entries like wine "/s/by hand.scr" /s come out right. It must keep taking a backslash before a character out, because older entries still hold '\''. Bare unquoted paths have to keep working as well.

Older entries already in users' files still run the wrong thing, so each save should rewrite them. I will keep the old quoting as OlderSingleQuoted and compare against it. An entry is rewritten only when its program is wine, its command holds a backslash, its path ends in .scr, and the command equals exactly "wine " + OlderSingleQuoted(file) + " /s". That strictness leaves anything a user wrote by hand alone. The rewrite goes through preferences.ReplaceCommand on the command text, so a label prefix such as - "Mine" and the trailing whitespace of the line should stay as they were; the test needs to confirm that. PathOfHackEntry's header comment should say it also understands the older quoting, and the HackEntryForPath comment should describe the reader-then-shell order and the '"'"' form.

Edge cases matter here. An older entry whose path contains $(…) wrapped in quotes must be read back as the literal path and rewritten into the new form, because under the reader it would otherwise run a different command. Entries that are not Wine entries, or whose command holds no backslash, skip the check entirely. Choosing an already-listed screensaver should select the entry where it already stands, not add another one.

The tests should pin down several things. The existing "It's here" case must now expect '"'"' in the written file. A file with one entry of each kind (hand-written double quotes, older '\'', an older one with a label and an embedded $(…), the new form, and a bare path) must read back the right path whichever index is selected. Choosing the older "It's here" entry must set selected to its index and rewrite both older entries while leaving every other byte as it was. Finally, a path containing a backslash must be reported with "backslash" in the message and cause no write.